The table-view test fixture cannot tell whether a row's cell is already filled with that row's text at the moment the table announces it is about to display it. The scrolling test needs to confirm that the last of ten thousand rows is announced, filled, as it scrolls into view.

The NumberedRows helper acts as both data source and delegate. It counts cells made, tracks selections, and handles deletes, but it does not implement the will-display delegate callback. So no test can observe whether the table calls it, or whether the cell holds the right content when it does. I want to override tableView_willDisplayCell_forRowAtIndexPath. Each time it fires, it records the row in a new list, but only when the cell's textLabel text already equals rows.at(indexPath.row). That one check covers two things: the call happened, and it came after the cell was configured.

Logging every call regardless of text would not catch a cell announced before it is filled, or a reused cell still showing an old row's text. Rows whose text does not match are simply left out, so the last entry shows whether the final row came through correctly. The scrolling test can then check that the last displayed row is 9999 after scrolling to the bottom.